The update check reads the endpoint's answer and decides whether to offer a newer version, but that logic is buried inside the check's run routine, so it can't be tested without a server. The answer parsing and the "other version" decision should be testable on their own, with behaviour unchanged.

Today RunCheck splits the answer into lines with AnswerLines. It marks the check failed on an "ERROR" prefix or when line 4's result tag is neither 0 nor 1. It then pulls the version from line 1, the URL from line 2 and the important text from line 6. Later, inline, it compares the announced version with AppVersion and requires that the version, with its dots removed, reads through ReadRtlInteger. I am moving the reading into a ReadUpdateAnswer that returns a small struct with Valid and the three values. The version comparison becomes AnnouncesOtherVersion. RunCheck keeps the user's setting and the daily limit itself.

The split stays pure so that it can be tested without a server. Unlike before, ReadUpdateAnswer fills in the values even when the answer is invalid. That is harmless, because RunCheck returns before copying them into state. Tests should cover several things. Line breaks can be CR LF, LF or CR. A short answer gives empty values. A result of 2 or a missing line 4 makes the answer invalid, and so does an ERROR prefix. Tags in the wrong order yield empties. For the version check, equal text is false. Text that doesn't read as an integer is false, for example "2.5 beta" or an empty string, and so is a value that probably overflows the integer. A lower version still counts as a different one.